When a client run fails to start, the message it keeps has to stay readable even after the scheduler's own error text is gone, because the run sequence reads it later. If the message cannot be stored, the client should still report "Insufficient memory" instead of losing it.

fail_start passes the failure text, or "" when it is null, to client_set_message, then clears running and returns false. client_release frees client->message with std::free. The text often comes from the scheduler, and the scheduler may release it before the run sequence reads the client's message. So the client must hold its own copy. The message field also needs a clear way to record a memory failure. I am moving client->message onto the ErrorText type and using error_text_copy. It copies the text with strdup and adopts the copy. If strdup fails, it falls back to error_text_set with "Insufficient memory". client_release then calls error_text_clear in place of std::free and nulling the pointer.

Changing the field's type means every other place that reads client->message, or calls client_set_message, probably needs updating to go through .text or the ErrorText helpers. I still have to check those.

A test should release or overwrite the scheduler's text before the message is read, and check that the message is intact. It should also check that a null text gives an empty message, and that a failed copy leaves "Insufficient memory".